Code using a relation has no direct way to get at a record's id or at the memo and blob references a record holds. To set an id, read the id of a stored record by its number, or read a record's memo or blob value, callers must know where each field sits in the record and how it is encoded. They also cannot create an index from a definition they have already built. The relation should offer all of this itself, so callers stop poking at record bytes and the storage layout stays in one place.

Today the relation can only read an id from a record buffer. `GetRecordId` fetches the id field through `GetInt64` and narrows the result to `int32_t` with a plain cast. Nothing writes an id into a buffer, and nothing reads the id of a stored record by its number. The memo-style fields (Memo, Blob, WideMemo) hold a 4-byte block index. The relation's memo and blob readers, such as `GetMemoLength` and `ReadMemoString`, take that index as an argument, so every caller has to pull it out of the record bytes by hand.

For ids, I will read through `GetInt32` into the `int32_t` out-parameter directly instead of widening and then casting. It probably does the conversion and reports failure itself, so the truncating cast goes away. Setting an id goes through `SetInt64` and does nothing when `FRecordIdFieldNo` is not positive. For a stored record, I read it into a zeroed buffer of `std::max(GetRecordSize(), 1)` bytes, so a zero record size still gives a valid pointer. A read error comes back as `ReadRecord`'s negative result. A relation without an id field, or a record whose id cannot be read, gives 0. That mixes "no id" with a real negative error in one `int32_t`, which is why the header comment has to spell out the three cases.

For block indices, I look up the column with `GetColumnDef` and check `IsMemoKind` on its type. For a field of any other kind, reading answers -1 and writing leaves the buffer alone. The four bytes are assembled and split explicitly as little-endian at `GetPosition()`, not copied with memcpy, so host byte order cannot change the result. On top of that sit thin record-level wrappers for memo length, blob length, blob type, memo string, blob data and wide blob data. They only forward to the existing calls with the extracted index, which keeps the storage logic in one place. One open point: a non-memo field passes -1 on to the underlying readers, so I still need to check that those handle it sensibly.

Alongside this, `CreateIndex` gains an overload that takes a ready `TTdbSortDef` and uses the definition's name as the index name. The string-based version then calculates the definition, sets the name and delegates to the new overload. That way the `CheckIndexDefinition` refusal, such as for an index on a memo column, happens on both paths before `NewIndex` is reached.

Tests should pin down several things:
- An id written into a new record survives appending and reading it back by record number, and a missing record gives the negated not-found error.
- A block index such as 0x01020304 round-trips.
- Writing a block index into a string field changes nothing, and reading one from it gives -1.
- The memo wrappers reach the table with the decoded index, so the first recorded call shows 16909060.
- Creating an index on a memo column fails before the table is asked, and repeated temporary indexes take successive names.